The fixture that runs tests against a real window manager (openbox on the test's own X server) is defined inside a single test file. Other test files need the same managed-desktop setup: one manager, one shared client connection, and a helper that maps a window and waits until the manager shows it. They cannot reuse it today. The fixture should be shareable so that new window-system tests can run against a managed desktop without copying it.

Today ManagedDesktopTest lives in this file. SetUpTestSuite starts a testing::WindowManager on $DISPLAY and opens one shared TestClient. It then waits until the root window has _NET_CLIENT_LIST_STACKING, which shows openbox has taken over. The client is shared on purpose: a new connection could be handed window numbers the manager is still forgetting. The fixture also holds an XcbWindowSystem ws_ and a show() helper that maps the window and waits until it is viewable and listed as visible. Because the class and its two static members are defined here, another test file would have to copy the whole thing. I move it into its own header beside test_windows.h, in the testing namespace. Here I just include it and bring the name in with a using-declaration, so every TEST_F stays as it is.

What has to change with it: show() calls listed_visible, and SetUpTestSuite calls wait_until. Both are probably local helpers in this file now, so they likely need to move into a shared place the header can reach. The static member definitions can't stay in a header included by several files; they should become inline statics or move to a .cc file, and the build target needs to list that file. The existing tests are what check the fixture still behaves the same. No new test is needed beyond them still passing, plus a second file using the fixture.